The number of decimals a value is shown with is decided in more than one place. The window and report use one rule, and the command line uses its own. They disagree. Steps that never end in decimal, such as a gain of 1/3, or awkward binary ones like 1/16 or 5/65536, get long runs of meaningless digits or a precision that differs by tool. I want one rule for how many decimals a channel's step deserves, used everywhere values are shown or written, so the same flight reads the same in every output.

Today the command-line code has a private decimalsOf that looks for the fewest decimals, up to 6, that express the step exactly. A step that never terminates, like 1/3, therefore runs to the cap. The shared decimalsOfStep in ShownChannel drives the window and report, so the two can disagree for the same channel. I'll make decimalsOfStep the single rule and add a channelDecimals(calibration, channel) that takes the decimals of the channel's resolution. The CLI then drops decimalsOf and rounds its stats to those decimals. The CLI tests probably move from raw products of Step to rounded figures like 2426 and 73.4, with means getting one more decimal.

The rule has to cover several kinds of step. Exact short steps keep their digits: 0.1 gives 1, 0.007 gives 3 and 0.25 gives 2. A step like 0.025 needs 3 so that multiples such as 0.075 show exactly. Steps that are not worth carrying in full should stop at their first significant digit: 1/16 gives 2 (0.06), 1/3 gives 1, and 5/65536 gives 5 (0.00008). A step of 0 must give 0 and not loop or hit a cap. A negative gain is still a step of the same size, so the resolution has to use |gain|.

The tests pin these cases down as data rows. Each row checks both decimalsOfStep and channelDecimals, with the altitude gain set to the negative step, so the two functions cannot drift apart. The cursor-row expectations also change. Altitude steps of 0.1 m now show the rate over the cursors as 0.450 m/s instead of 0.45 m/s. It is worth confirming that this follows from the shared decimals and is not an accident of the rate formatting.